Laying out a long HTML-styled text that has few or no tags, with word wrap on, gets very slow. Each word step searches again all the way to the end of the text for the next tag. Wrapped layout should stay fast for long plain text and render exactly as it does today.

In THtmlRun::Line, every step through plain text calls Text.find('<', Pos) to find where the current chunk ends. With P.WordWrap on, the chunk is then cut at the next blank, so Pos advances only one word at a time. In a long stretch without '<', each of those searches scans to the end of the string. That makes the work quadratic in the text length.

I plan to remember the last answer as a range. If the search started at FTagFrom and found FTagAt, then no '<' lies between them, so FTagAt is still the answer for any Pos in that closed range, including Pos equal to FTagAt itself. A fresh search happens only when Pos falls outside the range. I start the fields at 1 and 0 so the first call always searches. This only holds if one THtmlRun sees the same Text on every call; that is probably true, but it still needs a look. Caching a full list of tag positions would also work, but the range is smaller and enough. A test should pin down that wrapped output of long untagged text is unchanged, that a tag after a long plain run is still found, and that text with no '<' ends at Text.size().